When a batch of writes fails on the PostgreSQL connection, for example because the disk is full, the session is left in an aborted transaction. Every later statement on that connection then fails, including look-ups sent in the same pass. Look-ups should still be answered from the registry, and once the database accepts writes again the keeper should recover on the same connection.

Today each batch is pipelined as BEGIN, the lock for writes, the runs and COMMIT, and the BEGIN is expected as a plain control result. If a statement after BEGIN fails, the pipeline skips the rest of that batch, COMMIT included, so the server session stays inside an aborted transaction block. The pipeline has no record of this. The next batch's BEGIN fails too, its statements fail, and so does every batch after it, look-ups too. I will give BEGIN its own result kind, kBegin, and mark on the batch, with `began`, when that BEGIN succeeded. In the pipeline I keep `aborted_block_`, set when a result fails after a successful BEGIN. That excludes a failed COMMIT, which ends its own transaction, and PGRES_PIPELINE_ABORTED results, which only echo the earlier failure.

The next Send then leads with a ROLLBACK. A read-only batch sent behind batches still in flight also gets one, because their failure is not known yet and a look-up must not join their aborted block. When there turns out to be nothing to roll back, the server's warning is expected, so the notice code has to recognise 25P01 and skip logging it. Reset clears the flag. Send clears `began`. The test should run failing writes with look-ups mixed in, check that each look-up is answered and each write gets code 5, then remove the failure and check that writes succeed on the same connection.